Several source lines in this file, and in others across the project, run past the line length the code formatter enforces. Mostly these are long SQL string arguments passed on a single line to Sql::exec. Until they are wrapped, the formatting check keeps flagging them. This is a layout-only cleanup, and no query text or behaviour should change.

In copyDetailTable and createProject, the call to Sql::exec puts the database handle, a long QStringLiteral query and the bound parameter list all on one continuation line. With the query text included, those lines overrun the formatter's column limit. Nothing is broken functionally. The problem is that the formatter would rewrap these lines, so the file is not in its formatted state.

The fix is to put each argument (user, the query, the bound-value list) on its own line, the way the formatter breaks over-long argument lists. The SQL strings themselves stay as they are, because the lines fit once the arguments are split. In other files, strings that still don't fit get split into adjacent literals, which keeps the text the same. The same wrapping has to be done in the other files. No new test is needed. The existing tests, plus a clean run of the format check, should show that behaviour is unchanged.